Pointing the setting-file path at a device node makes the loader open that device before it refuses the file. Opening some devices has effects of its own, such as rewinding a tape or arming a watchdog. The loader should turn down any non-regular file without ever opening it.

Today OpenRegularFile opens the path with O_NONBLOCK, and only then uses fstat on the descriptor to refuse anything that is not a regular file. By the time the check runs, the open has already happened, so a character device has had its open called. My plan is to stat the path first and return NotRegularFile when it exists and is not regular. The later fstat stays, because the path can change between the stat and the open. The stat only rules out what it can see. If it fails, the open and fstat still decide. I also want to stop clearing O_NONBLOCK after the check. A file that would make the reader wait should then be a read error rather than a hang, and DescriptorSource::Read probably needs a comment saying so.

For the test I want to make a character node with a major number that no driver uses. Opening it would fail rather than reach a device, so the open itself does no harm. If the open were still attempted, it would fail and return no source with a status other than NotRegularFile. Checking for NotRegularFile from LoadSettingFile therefore shows the refusal comes from the check before the open. I also check that OpenRegularFile returns no source. When mknod is not permitted, the test skips.